The page footer's buttons and page number block read the colour scheme from the process-wide shared appearance singleton when they paint. That makes them hard to test with a specific scheme and ties them to global state. They should instead paint with an appearance supplied by whoever builds the footer.

Today PageFooter's constructor takes only a parent. It creates two chevron SymbolButtons, an ellipsis options SymbolButton and a PageNumberBlock, passing each `this` as its parent but no appearance. In their paint events, SymbolButton and PageNumberBlock call Appearance::shared().scheme(). So the footer's look depends on a hidden global, and a test cannot render it in light or dark without touching that singleton. Sibling widgets such as HiddenTasksButton, PageColorPicker and AttachmentTile are moving to an injected appearance. The footer should follow the same pattern.

I'll give PageFooter a const Appearance& as its first constructor argument and hand it to all four children. Each child keeps it as a reference member. The Appearance object therefore has to outlive the footer. That holds if it is the app-wide instance from the services, but it is worth checking at each place that constructs a footer. Every one of those call sites needs updating to pass the appearance, and the headers only need a forward declaration of Appearance. A test should build a footer with a chosen appearance and check that the buttons paint with that scheme's muted ink.